The connection-table reader only answers questions about loopback ports: whether one is in use and which user owns the listener on it. The service also needs to learn which user owns one particular established connection, identified by both its local and its remote address and port, in either family. The answer should be the uid as the table shows it, or nothing when the table has no such connection. Without this, the service cannot tell which local account opened a connection it is handling. The existing loopback queries must keep answering exactly as they do today.

Today forEachLoopbackSocket reads the family's table, skips the title line, and splits each row into slot, local endpoint, remote endpoint and state. It drops rows that are neither listening nor established, skips three fields, and reads the uid column. It then parses each endpoint separately and calls take(port, listening, uid) for every endpoint whose address equals 127.0.0.1 or ::1. Everything that the row holds besides a loopback port, whether the socket listens, and its uid is thrown away inside the loop. That suits loopbackPortInUse and loopbackListenerUid, but it cannot answer "who owns the socket from A:p to B:q", which needs both addresses and both ports of the same row together with its state.

I split the function in two. A lower walker, forEachSocket, yields every well-formed row as a TableRow holding both addresses, both ports, the state text and an optional owner, and it stops when the callback answers true. forEachLoopbackSocket becomes a thin filter over it. It keeps only listening or established rows, offers the local port first with listening set from the state, and then offers the remote port with listening false. That matches the old `state == kListen && endpoint == local` rule. I prefer this to writing a second copy of the parsing loop. The column layout, the skipping of queue, timer and retransmit fields, and the strtoul check on the uid all belong in one place.

With the walker in place, establishedSocketUid only compares. It wants the established state, equal local and remote ports, and local and remote addresses equal over 4 or 16 bytes depending on ipv6. It takes the first match and returns that row's owner. If the uid text of that row did not parse, the result is empty even though the socket was found. The header comment says so by describing the answer as the table's uid column, mapped into the reader's user namespace, so I also note that namespace point next to the uid parsing. Addresses arrive in network order, and I still need to check that parseEndpoint fills localAddr and remoteAddr in that same order. If it does not, the memcmp never matches.

One behaviour shifts slightly. Before, a row whose remote endpoint failed to parse could still report its local loopback port, and the reverse. Now a row is skipped unless both endpoints parse. Real table rows always carry both, so I accept this, but I note it rather than pretend nothing changed. The state check has moved out of the walker into the loopback filter, so rows in other states now reach the callback. establishedSocketUid rejects them itself. TableRow's address arrays are left uninitialised, but a row reaches take only after both parseEndpoint calls succeed, so that is fine as long as a successful parse always writes addrLen bytes.

The header gains the declaration with BRIX_API. The request handling in the service will call it, probably with the connection's peer and local addresses, and compare the result with its own uid. That part needs its own review. I should also check whether the per-thread cached-table scope mentioned in the header ought to serve this lookup too. As written, forEachSocket calls readTable directly, and I must confirm whether readTable already consults that cache.

Tests should open a real loopback connection in each family and check the result. Looking up its exact four-tuple should give getuid(). Swapping local and remote should find the peer's own row, since both ends of a loopback connection appear in the table. Changing either port, or one address byte, should give nothing. A listening socket's address should never match. loopbackListenerUid and loopbackPortInUse should answer as before for a listener, for an established client port, and for a free port.